The shared test helper that builds a member currently takes the member type as its second argument, before the two end nodes. Every call has to name the type, even though most members are plain beams. The helper should take id and the two nodes first, with the member type after them. Every test that builds members then needs updating to match, with no change in what the tests check.

In this file, cantilever_with_rigid_arm and the curve-spring starting-state test call member(id, MemberType, start node, end node). With the type wedged between the id and the geometry, a call reads awkwardly. It also keeps the type from getting a default later, so plain Normal members could not drop it. The helper is moving to member(id, start, end, type, optional section), and these calls have to follow. Each call keeps its id, nodes and type; only the type moves behind the end nodes. For the three members of the cantilever (one Normal, two Rigid) and the Rigid link in the curve-spring test, that is all. The load setup, the clamp and the needs_dense_rigid_path assertion stay as they are.

I could have added an overload and left old callers alone. But the type and the Node arguments are distinct types, so two orders would both compile and invite mixed styles. A single order kept everywhere is clearer. Other test files with their own calls, including the ones that pass a section id or std::nullopt, need the same reordering. The section helper's signature is also shrinking elsewhere, so I should check any section calls here. Nothing new needs testing. The existing assertions should pass with unchanged numbers, since no member changes end nodes or type in the reshuffle.